When a line wraps, any character beyond ASCII counts as a place to break. So a name like "Sýkora" near the right margin gets split after the "ý", leaving "Sý" on one line and "kora" on the next. The same happens to Cyrillic words, to digits from other scripts, and to a letter followed by a separate combining accent. For text read as UTF-8 or Latin-1, letters, digits and marks of any script should keep their word together, as ASCII letters do. Symbols such as "©" should still allow a break. Code page 437 text should wrap exactly as it does now.

In `wrap_line`, when a line runs past the margin, the formatter searches back from the line's last character to its second for a place to cut, using `last_cut_point` over the raw bytes. The comment there says every byte of a UTF-8 character is a cut point after it, so the first one found is the character's last byte. Because the test is per byte, it cannot tell a letter from a symbol. Any non-ASCII character ends the search, and "Sýkora" is broken right after the "ý". For code page 437 that is the intended behaviour. For text decoded from UTF-8 or Latin-1, it breaks real words in most scripts.

A byte table can't see which character a byte belongs to, so the fix can't live in `cut_kinds` alone. I plan to keep `last_cut_point` as it is and wrap it in a new member, `cut_point`. It asks `last_cut_point` for a candidate. If the byte is below 0x80, or the encoding is code page 437, it takes the candidate as it stands. Otherwise it walks back over continuation bytes to the lead byte and decodes the character with `utf8_char`. It then checks `unicode::char_class` for `word_bit`, which needs the `text/unicode_table.h` include. If the character is a letter, digit or mark, the search starts again with `lead` as the new upper bound, so the whole character is skipped. If nothing is left, the result is `end`, which is the existing "no cut point" answer that `wrap_line` already compares against `kept`.

The switch is a new `words_` flag, set in `load_settings` whenever `job_.encoding` is not `cp437`. I key it on the encoding, not on `utf8_`, because the goal is tied to how the text was read. Code page 437 high bytes have to stay cut points, and one test pins that. Treating Latin-1 line bytes as UTF-8 assumes that Latin-1 input is transcoded into the line. That is probably true, but `transcoding` still needs a look to confirm it. The cut_before/cut_after choice afterwards is unchanged, and non-ASCII bytes remain cut-after.

Edge cases. Bytes from 0x7B to 0x7F are ASCII and are returned without decoding. The backward walk stops at index 0. A combining mark is a character of its own, so the mark class is what keeps "Geisendörfer" whole. Each skip lowers the bound, so the loop always ends.

Tests should cover an accented Latin letter in both UTF-8 and Latin-1, Cyrillic, Devanagari digits, and a base letter with a separate combining mark. They should also check that "©" is still a cut point and that code page 437 "ÿ" still splits. The existing range-code test has letters such as ú and Ÿ that will no longer be cut points, so its expected lines change. I'll lengthen its input so the new wrapping is exercised.